The command-line tool can already manage watched pairs, but it cannot manage rate rules or show when they fired. The desktop app now checks rules after each reload. From the terminal I want `pultaro-rates rules add|remove|list` and `pultaro-rates log`. A rule should be a level (`--above` or `--below`), a move (`--move` with `--hours`), or a route (`--route` with `--give`). Wrong input should get a clear Russian message that names the bad option, not silent acceptance. Shell completion should offer the new commands, their actions and options, and file names after `--command`.

Today the CLI knows nine commands: best, routes, cycles, alerts, currencies, exchangers, record, history and watch. The completion test pins that list in that order. runWatch reads its action straight from the positional arguments and builds the "needs an action" and "knows only add, remove and list" messages inline. A second command with the same add/remove/list shape would copy that block. So I am moving the action check into a shared readAction(cli, name, action) that returns a code, and runWatch calls it. The new rules command then gets the same wording for free. "rules without an action" should fail with "Команде rules нужно действие", the same phrase watch uses.

The real need is that rate rules now exist in the history store and the desktop notifier, but only the GUI side acts on them. There is no way to create one without writing to the store by hand, and no way to read back what fired. The CLI is the natural place to add, list and remove rules, and to print the firing log, filtered with --since.

A rule has three mutually exclusive kinds, so most of the work is validating the options, and the tests should pin each rejection. I check that exactly one kind is given. Zero kinds and two kinds both produce "Укажите ровно одно: --above или --below, --move, --route.". I think the test matches on a substring, because the two-kinds case expects only the leading part. Inside the level kind, --above and --below exclude each other. A non-numeric level and a negative --margin get their own messages. --margin means nothing for a move, so "--margin does not belong to --move" is an error, not a silent drop. A move needs --hours, and --up and --down exclude each other. A route needs --give and exactly one of --gain and --at-least. --hops is bounded to 1 through 3, and the test uses 4 to show the upper bound. --quiet takes whole minutes from 0, and the test uses -5. --arg without --command is rejected. For remove, the rule number must be numeric, so "first" fails and the message quotes it. For log, a --since that is not a time, here "вчера", fails with a message that names --since.

I write each message so that it names the option in question. A bare "invalid arguments" would leave the user guessing across a dozen flags. The tests check the option names rather than the exact phrasing where the phrasing is long.

Completion needs four changes. The command list grows by rules and log at the end, which keeps the existing order stable. The actions of rules complete to add, remove and list, like watch. Options of rules add that start with --a complete to --above, --at-least and --arg. After --command, completion offers file names. The test runs that case with "da" and expects "data", which relies on the directory the test runs in. That probably needs a look, to be sure the working directory is the source tree where data lives.

Other pieces still need a check. The usage text printed with "no command" and "unknown command" probably has to mention rules and log. The rule description text is probably shared with the desktop notification, which renders "курс выше 90 (снова после 0.5 %), не чаще чем раз в 30 мин". The CLI list output should reuse that helper so both sides describe a rule the same way.